Two problems with the record list windows. Closing a live list while it is printing leaves the window on screen until the print finishes. Opening a large file into the file list yields the event loop partway through, so Save, Print or Plot clicked before loading completes can act on a half-filled list. Closing should remove the window from the screen at once and let the print wind down behind it. A list that is still filling should ignore its commands until it is complete. Separately, the panel should own and track its secondary windows itself, rather than each caller holding a pointer to them.

Today the list tests build an AppContext with a long positional initializer that ends in a null port and three empty callables, and they hook polling through context.setPollEnabled. FileList::openCommand takes a QPointer<FileList> that the caller keeps, and it replaces the window held in that pointer. The print-while-closing test shows the current behaviour. When close() is called during the print wait, the window survives, and state.ListOn stays true until the print returns. The user sees a window that refuses to go away.

The cause is that closing is deferred wholesale while a print is in progress. I want to split the two halves of closing. Hiding happens immediately. Deletion and the Form_Unload work wait until the print loop has unwound, because that loop still runs inside the object. Once the print ends, the window should be freed, ListOn should be false, and ListCount should be back to 0 so the next live list starts fresh. The test now checks that the list is not visible during the wait but the object still exists, and that both ListOn and ListCount are reset afterwards.

For window tracking, a caller-held QPointer is awkward. The panel has several secondary windows (the file list, the real-time list, memory), and each caller ends up keeping its own pointer. I am moving to a WindowOwner keyed by name, with open<T>(name) to look a window up and adopt(name, window) to hand one over. openCommand then takes the owner, so replacing the file list and closing everything along with the panel become the owner's job. AppContext and SharedState move to common/. The context gains defaults so tests can pass just state, clock, dialogs and printer, and the poll switch sits under context.poll.switchPoll. These are mechanical changes in this test, but every include and fixture that touches them needs the same update.

The big-file case needs a test that triggers the hazard reliably. I write 3000 rows behind an "*ID=7 Range:2000/LUX" header. I use clock.duringWait to reach the FileList through the owner while it is still loading, and click Save, Print and Plot from there. The expectations: no plotRequested signal, no print job, and only the open dialog among dialogs.shown, meaning no save dialog popped up. After loading, Plot and Print must work normally. The print's first line should be the caption "big.txt---*ID=7 Range:2000/LUX", and the job should have 3002 lines. A guard flag keeps the hook from firing twice. I also check that the hook actually ran, so the test cannot pass vacuously.

The old plot test drove DataList and FileList directly and checked the fields PlotMax, PlotUnit and PlotRecords. It sits more naturally as an integration test that opens a data list from the memory window and plots it, so I am moving that coverage to the panel-level fixture. That fixture also gains a check that closing the panel closes every secondary window.

Edge cases for the reworked open tests: a cancelled dialog (nullopt or an empty string) leaves the adopted list visible. Opening while recording only shows the "please stop recording" message. A missing file still removes the old list without creating a new one. Opening twice replaces the first list, so after settleDeletes the first pointer is null, and the owner returns the new window.